The exam window keeps its state in public data members: the exam id, the current question, the time limit, the end time and whether the question is a favourite. Any caller, tests included, can read these and also overwrite them, so the window's state can drift from what is actually in the bank. The state should be read-only from outside, changing only through the window's own actions. The submission tests still read the exam id as a plain member, and they need to keep building and keep checking the same statements and rows once that member is no longer public.

The submission tests read `w->ExamID` directly as an int member of `TFrmExam`. They use it to build the `WHERE F_EXAM_ID=` lookups on T_EXAM, to format the expected `UPDATE T_EXAM SET F_USED_SECONDS=0 ...` and `EXEC P_SUBMIT_EXAM` statements, to carry the id out of a scoped window in `submittedExamOpensInReview`, and to reopen an exam for practice in `redClockAfterTheEnd`. All of this depends on the field being public.

The window is being tightened so that its state can only be read from outside. The exam id, current question, minutes, end time and favourite flag become private, each with a const accessor. The neighbouring exam tests move to `CurQuestionID()`, `ExamMinutes()`, `EndTime()` and `Collected()`. Once `ExamID` is private, every bare `w->ExamID` in this file stops compiling, so each read has to call `ExamID()` instead. The other option the code offers is to make the test class a friend or leave this one member public. I don't want that. It would keep the same hole open, and tests could go on poking at state that production code can't touch. `favouriteFailures` in the exam tests shows what that costs: it used to set `Collected = true` by hand. Now it has to put a real favourite row in the bank and move away from the question and back, so the button state comes from the data.

Each use here is a plain read, so nothing about behaviour should shift. `QString::number` and `QStringLiteral(...).arg` take the int returned by the accessor just as they took the member. In `submittedExamOpensInReview` the id is copied into `examId` before the inner window is destroyed, so it stays valid once the accessor returns by value. In `redClockAfterTheEnd` the accessor is called on whatever `open()` returns. That is probably a pointer-like owner, since other tests use `w.get()`, so the call is evaluated before `OpenExistingExam` runs, just as the field read was.

No test logic changes beyond the spelling. What still needs a look is every other place in the project that reads these members, such as other forms or result windows. Anything that wrote to them has to go through a real action of the window instead. The new store module that moves the exam's statements out of the form is probably what makes the fields private in the first place, so its reads and the form's accessors must stay consistent.

The tests should keep pinning the same things as before: the exact write statements with the exam's id, the used seconds and end time recorded in T_EXAM, the total score, review mode after submission, a single result window, and the count-up practice clock reading `03:00:00`. If all of these still pass, turning the fields into accessors has changed nothing observable.